Decrypting the 8-bit cipher-feedback stream is slow. It makes one Twofish block encryption per byte, one after another. For decryption every register is known up front, so the blocks could run together. The header should offer a way to encrypt four independent blocks in one call, with the same results as four single calls. Callers must be able to write an output over overlapping inputs.

Today the header's only encryption call is Twofish_encrypt, one block per call. The stream code calls it once per byte for both directions and feeds the ciphertext byte back. When encrypting, each register depends on the byte just produced, so the calls must run in order. When decrypting, the register for byte i is just the 16 bytes from i on of the first register followed by the ciphertext. All of those are known beforehand, so four blocks can go through the rounds together and the processor can overlap the table look-ups. I declare a four-block entry point that takes arrays of four input and four output pointers. It does not take one contiguous buffer, because the decoder passes windows one byte apart.

The contract must say that an output may overlap any input, though not another output. That means the implementation has to read all four inputs before it writes anything. The test should compare the result against four single encryptions for 16-, 24- and 32-byte keys. It should also cover the case where one output covers every input.